During a run, the engine host writes corrected path lengths into the workload screens. It finds those screens by searching every application widget for an object name and child names like "plnth_3". That lookup is fragile. It should go through the app's own screen registry, so that only loaded screens are touched and none is ever created for a run.

Today qt_engine_host reaches the general, XETA and YOTA workload screens through QApplication::allWidgets and objectName matching ("screen2s", "xworkl", "yworkl"). It then searches children by name plus index, or by an "index" property. This depends on naming conventions rather than on the screen types. I want to move this into the screen code, next to SyncModelCounts. There I can use app.screens->find, which returns nothing for an unloaded screen, and read firstShown() and row(n).plnth directly. So I am declaring workloadScreenFirstShown and showWorkloadPathLength in this header, taking a type of 0, 1 or 2. The ProgramCommands interface gets matching virtuals. The selection unmarking also moves here as clearWorkloadSelection, which resets app.rows.workload to -1.

Edge cases: a screen that is not loaded must report 0 and accept writes silently. find, not get, is essential here, because get would create the screen. A row outside 0 to kRows-1 must write nothing. The test should fill pages at 21 and 1 and check that row 1 changes while row 0 stays as it was. It should also check that before filling, no screen exists after the calls.